On the employee registry screen, pressing Enter in an edit field confirms the record. People press it out of habit after a field, and a code reader sends it too, so half-typed rows get stored. Only clicking the confirm button should confirm.

Today bt_confirma is a plain QPushButton on the users page inside the Tfrm_cadBio dialog. A dialog's push buttons are auto-default by default, so the first one takes Enter from every QLineEdit and fires clicked. That runs confirma while the table is still in Edit state with only some fields filled. The fix I want is to call setAutoDefault(false) on bt_confirma, with a short comment, and keep clicked connected to confirma. That keeps the cause local to the button. Filtering Return in each edit or in confirma itself would be wider and would still leave the button as default. Other buttons on the page may be auto-default too, and those still need a look.

The test should open the screen with one employee, then type into several edits (DBEdit1, DBEdit5, DBEdit8). Both Key_Return and Key_Enter matter, since the keypad key differs. After each, no message appears and the table stays in Edit. A final click on bt_confirma must still show "Cadastro Confirmado!".